When a subject's feed is empty or can't be fetched, the subject page shows only its header. The reader can't tell whether there is simply no news or the fetch failed. The page should say no news was found, and why: either there was no news, or the fetch failed, such as with an HTTP 404. Titles containing "&" should also appear correctly in the page title.

Right now SubjectPageWorker renders an empty or unreachable feed as BuildSubjectPage(title, {}), which is just the header. The loader it calls takes an address and a stop token and returns only items, so the reason behind an empty result never reaches the page. I want the loader to take a third std::string* out-parameter for the failure reason. The worker can then render a "没有找到新闻：" line followed by either "没有新闻" for a feed that parsed with nothing in it, or the HTTP status text such as "HTTP 404". The other choice would be to return a richer result type, but the pointer keeps every existing injected loader a one-signature change. The ordering test's lambda just gains an unnamed std::string* parameter.

Since subjects can now carry "&" as typed, the title must be escaped in the page. The test will use "R&D" and check for "<title>R&amp;D</title>". Each case asserts with a substring search instead of whole-page equality, because the exact markup isn't the point. I also keep the existing check that the two cases together open two pages in total. The production loader's error-reporting path, and how it phrases HTTP errors, still need a look to match "HTTP 404" exactly.